Callers can only write a whole file at once or append at the current file position. They cannot create or empty a file for writing, write a block at an exact offset, or cut a file to a length. A failed write can therefore shift every later block. Block-wise writers need all three, with the same error reporting as the existing helpers.

Today the header offers a whole-file write_file from a vector and a handle-based write_file that writes at the file position. That handle-based write returns a uint32, rejects a null buffer with a non-zero size and throws "WriteFile" 87 above 0xFFFFFFFF bytes. If a write fails halfway, the position is wherever the kernel left it, so a retry or the next block lands in the wrong place. I want a positional write built on pwrite with a new write_fully_at that retries short writes and EINTR, and reports `done` on failure. This is better than seeking before each write_file, because the offset never depends on shared state. I also want an ftruncate wrapper, so a partial write can be cut off and a file shortened or zero-extended.

Opening uses platform::open_file in create_or_truncate mode with 0644. I still need to check that mode actually refuses a symlink, as the comment promises. Offsets above off_t's maximum fail with EFBIG. write_file_at checks the holder first (5001), returns early for size 0, and then rejects a null buffer with 5528. Tests should cover: blocks written out of order landing correctly, an existing file being emptied, shrinking and zero-extending, the 5001 and 5528 errors, and a zero-size no-op.